Colour reduction to a 256-entry indexed picture now works in horizontal bands, and large pictures are handled by more than one thread. The tests only use small, roughly square pictures, so they never exercise pictures one to three pixels thin in either direction, the threaded path together with a reserved see-through colour, or the exact-nearest promise at strength 0 on pictures whose colours lie far from most palette entries. Those cases can go wrong quietly. They should be covered so that a faulty band split or a shortcut in the nearest-colour search fails a test.

The MoreColoursComeDownTo256 test feeds three pictures through every method: a 17×16 picture with 257 colours, a 64×48 gradient and 40×30 noise. For each it checks that the output keeps the input size and fits 256 entries. SeeThroughColourIsReservedAndExact uses one 48×48 noise picture per see-through colour. StrengthZeroDiffusesNothing checks only a 96×64 gradient: no pixel may avoid its nearest palette colour at strength 0, and more than a tenth of pixels do so at strength 1. All of these are small and fairly square, and none has colours spread far from one another.

The reduction code now probably splits the picture into bands of rows and may run them on separate threads. That brings failure modes the current pictures cannot reach. A picture with fewer rows than bands, or a single column, could produce empty or overlapping bands, or lose a row at a band boundary. A picture large enough to be split across threads has to keep the see-through rule intact at the seams. Any speed-up in the nearest-entry search, such as pruning by distance or starting from a neighbour's entry, risks returning a near-but-not-nearest entry when a pixel lies far from the crowd of entries.

I extend the existing tests and add no new test cases. In MoreColoursComeDownTo256 I build a vector of pictures and append random pictures of 300×1, 150×2, 100×3, 1×300 and 3×100, drawn from the same rng after the noise picture. They cover one, two and three rows and tall thin columns, and the existing size and colour-count checks apply to them unchanged. In the see-through test I give each case a size. The three existing colours stay at 48, and a fourth magenta case at 420 is added, which I expect is large enough to be reduced on two threads. Every loop bound that was 48 becomes that size, so the lines at row 10 and column 20 and the near-colour strip at rows 30 to 33 scale with it.

For strength 0 I make the helper lambda take the picture as an argument, then run it on the gradient, on 64×64 noise, and on a new picture. That picture is dark noise with channels 0 to 47, plus two 4×4 patches, one white and one at qRgb(250, 20, 10). The patches are many pixels of a single colour, so the palette should hold an exact entry for each. I check that every patch pixel comes out as exactly that colour at strength 0, which catches a search that gives up before reaching a distant entry. The strength 1 check stays on the 96×64 gradient with the same threshold.

The edge cases are the ones the sizes target. Height 1 leaves a single band. Heights 2 and 3 sit around any minimum band height. Width 1 and width 3 give rows with almost no neighbours for diffusion. On the large see-through picture, the seam between threads must not let a near-magenta pixel take the reserved entry, nor drop a magenta pixel off it.

Nothing outside the test file should need to change for these tests to run, apart from whatever the banding and threading work itself brings in. It still needs a look whether 420×420 actually crosses the threshold for two threads, because otherwise the large case adds time without covering the threaded path.